Each outage step from the tracker gives only a pane line and a list of actions, so a caller that wants to know whether an outage began or ended with a result, or which outage is current, has to infer it from the action kinds. The step should state this directly and carry the outage itself, with its assigned id.

Right now `AddDown` opens an outage, stores it in `state.ongoing` and queues a `SendAlert`. `AddUp` sets the recovery state and queues either `SendRecovery` or `LogRecovery`. `Record` then copies the id from `written.ongoing` into any action whose outage id is still 0, and returns the step. A caller that wants to show or log the transition has to match on `OutageActionKind`, which is really about mail. I would rather add an explicit `OutageChange` (None, Began, Ended) and an optional `Outage` to the step. I set the change at the point where `AddDown` or `AddUp` decides it. I fill the outage in `Record` after the id fix-up, from `written.ongoing`, so it carries the real id.

One case needs a closer look. The header says that on the ending result the step holds the outage it ended, so I must check that `written.ongoing` still holds that outage there. The header also says the field is empty while the watch is up and for unknown results. Tests should pin down these cases: Began with an id on the first down step, None with the outage present on later downs, Ended on recovery, and None with no outage while up or for an unknown result.